The PNG graphic class can read images but cannot do anything else with them. Saving a picture that holds a PNG throws `EInvalidGraphicOperation`. So does setting its width or height. Assigning a `TBitmap` to it fails with a conversion error. Code that loads a PNG, edits it and saves it again has no way forward.

Pictures should instead:
- write PNG files that load back with the same size;
- treat a new width or height as a new canvas size;
- accept a bitmap by converting its pixels, including its transparency settings.

An empty bitmap, or no source at all, should leave an empty image.

Today `TVnPNGObject::SetWidth`, `SetHeight` and `SaveToStream` each throw `EInvalidGraphicOperation`. `Assign` only knows another `TVnPNGObject` and hands every other source to `TGraphic::Assign`, which is where a bitmap turns into the conversion error the tests expect. The destructor is defaulted, because the object owns nothing beyond its chunk list. That changes once I add a canvas and a palette handle for drawing and bitmap conversion.

For the size setters I will not scale. `SetWidth(value)` becomes `Resize(value, Height())`, and `SetHeight` does the same for the other dimension. `Resize` keeps the picture in the top-left corner, makes new pixels zero and new alpha opaque, and rejects sizes below 1 with `EVnPNGInvalidNewSize`. One consequence: on an empty image `Height()` is 0, so setting only the width on an empty image will raise. I accept that rather than invent a default height.

Saving moves out of this file into the chunk writers. There, each chunk lays out its own bytes, and the file is built whole before anything reaches the stream, so a failure leaves the stream untouched. Here I only drop the throwing `SaveToStream` definition.

For `Assign`, a null source clears the chunks and signals `Changed`, and so does an empty `TBitmap`. A non-empty bitmap goes through `AssignPixels` with:
- its width and height;
- 32 bits when its pixel format is `pf32bit`, 24 otherwise;
- its pixels;
- its `Transparent` flag and its transparent colour passed through `ColorToRGB`.

To feed the pixels I'll add a small helper that copies each scan line, top row first, into a contiguous BGRA buffer of width × height × 4 bytes. This copies four bytes per pixel from every `ScanLine`. I still need to confirm that `TBitmap` keeps its rows that wide even for a 24-bit format; otherwise the copy reads past the row.

Ownership needs care. The destructor must call `ReleaseCanvas` and delete `fPaletteHandle` through `platform::DeleteObject` when it is set. `ClearChunks` must release the canvas too, since a canvas bound to the old pixel data would go stale. Because `Assign` and loading both go through `ClearChunks`, that covers them as well.

The header comments for the new operations need writing. The header also needs a forward declaration of `TBitmap`, and this file needs `framework/Bitmap.h` and `framework/Colors.h`.

The graphic tests that expected throws must change. After `SetWidth(5)` the width should read 5. Saving the picture and loading it into a fresh `TPicture` should give width 5. Assigning an empty `TBitmap` should leave the image `Empty()`. Further tests should cover a 24-bit and a 32-bit bitmap round trip, and a transparent colour surviving the conversion.